Opening a WACZ package hands the zip straight to libzip, which reads the whole central directory into memory as the end record states its size. So a small file whose end record claims a central directory of gigabytes makes us allocate that much before any of our own entry or archive bounds apply. Such a package should be refused up front, from memory or from a file, with the same "too many entries" result callers already handle. Package opening also needs tests covering a good package, non-packages, non-zips and an oversized directory.

Today `WaczPackage::OpenFile` opens a regular file, dups its descriptor and gives it to libzip. `OpenMemory` wraps the bytes in a `zip_source_buffer_create` source. The class already has `kMaxEntries` and `kMaxArchives`, and `Result::TooManyEntries` exists. But whatever enforces those probably runs after libzip has opened the archive, and by then libzip has already read the central directory whole. The size that drives that allocation comes from the end of central directory record, so it is under the control of whoever made the file.

The check has to come before libzip sees the file, so I read the tail myself. That means 22 bytes of end record plus up to 65535 of comment, and for zip64 the 56-byte end record and its 20-byte locator before it. In the tail I take the last `PK\x05\x06`, read the entry count at offset 10 (16 bits) and the directory size at offset 12 (32 bits). If either is saturated at 0xffff or 0xffffffff, I look for `PK\x06\x06` before the end record and take the 64-bit count at offset 32 and size at offset 40. The count is compared with `kMaxEntries` and the size with a new `kMaxCentralDirectoryBytes` of 32 MiB. Going past either returns `TooManyEntries`, so callers need no new case, and I document on the enum that it now also covers a too-large directory. Checking entry counts after opening through libzip would be too late. One helper taking a `string_view` of the tail serves both entry points.

Edge cases: a file shorter than the tail is read whole. If the signature is missing, or fewer than 22 bytes follow it, the result is `NotAZip`. The same goes for a saturated field with no zip64 record, or one with fewer than 56 bytes before the end record. In `OpenFile` I `pread` the tail from `file.size - tail.size()` before the dup, and a short read is `NotAZip`. In `OpenMemory` a `substr` of the last bytes is enough. The little-endian loads come from the byte-order header, which the implementation needs to include.

For the test I build real zips with libzip in a `TempDir` and read the bytes back. I use that to cover a good package with `datapackage.json`, two WARCs under `archive/` and a pages file. It should list `archive/a.warc` then `archive/b.warc.gz`, even though b is added first, and each archive should open and yield exactly one record with payload "FWS". A zip without the description and one without any WARC give `NotAPackage`. A gzipped WARC that is no zip gives `NotAZip`.

For the bound, I copy the good zip and set the byte at offset 15 past the last end-record signature to 0x7f. That is the high byte of the 32-bit directory size, which makes it roughly 2 GiB and should yield `TooManyEntries`. Each failing row must also report no archives, so the test pins that `ArchiveCount` stays zero after a refused open.